The demo sandbox (`make demo`) can show unpriced rows. Some tools get a zero cost or the footnote's asterisk in `stats` and `sessions` output. A demo should look fully priced, with every seeded call costed from the embedded price snapshot. It needs tests so this cannot quietly regress.

Today the CLI end-to-end test walks the demo sandbox from seed to alerts. It checks the ordering of the by-day rows, but it never checks that the seeded usage is priced. The demo seed probably writes model names that the embedded snapshot does not know, so those rows come out with no cost and the unpriced mark. I'd rather fix the seed's model choices, or make sure the snapshot covers them, than special-case the display. Part of that work is a core test asserting that every agent/model pair in the seeded store resolves to a price, is fully priced, and has positive cost. It should also check that all three agents appear, that the calls add up to the summary's events, and that the sandbox reads the snapshot dated 2026-11-13 rather than a cache file.

In the CLI test I will pin what the user actually sees. Each by-agent row must have cost above 0 and unpriced equal to 0. The text output of `stats --by agent`, `stats --by model` and `sessions --top 10` must contain no `*` and no ` 0.00` or `$0.00`. Snapshot size changes could break the hard-coded count of 105, so the catalog tests should compare against the live snapshot size instead. That pinned-size snapshot test should go.